When memory runs out inside the JPEG decoder or encoder, the engine does not fail cleanly. A C++ exception can escape through the C entry points or out of a queued stream task. In the task case, the instance's pending work is never marked finished, so closing the decoder or encoder can wait forever. libjpeg-turbo failures are also all reported as a stream error, even when the real cause is memory. The wanted outcome is that every failure comes back as an engine error code. Out-of-memory should report the engine's no-memory code, both at the call and at the stream's wait, and Close should always return.

Today each exported JPEG call runs straight through: it checks the gate, looks up the instance, validates its arguments and either acts or queues work. Nothing catches exceptions. Several steps can allocate and throw std::bad_alloc: make_shared for a new JpegDecoder or JpegEncoder, add_instance, the capture copies and the std::function built inside port::enqueue, and the vectors that decode and encode fill. Any of these lets an exception unwind through an extern "C" function into a C caller. That is undefined territory, and at best it terminates the process.

The worse case is the queued task. queue calls pending.add() and then hands enqueue a lambda that calls fn() and afterwards pending.done(). If fn throws on the stream's worker, done() is skipped. shutdown, reached from hxJpegDecClose and hxJpegEncClose, then waits on a count that never drops, so Close hangs. There is a second, narrower leak. The std::function is constructed inside the enqueue call after add() has already run. If building it throws, the count is raised and nothing will ever lower it.

My fix has two layers. Inside the task, a noexcept run_task wraps fn(). It turns bad_alloc into hxErrorNoMemory and anything else into hxErrorUnknown, and it returns a status, so pending.done() always runs. The task's return value then becomes what the stream's next synchronize reports, which is probably how port::enqueue already treats a nonzero result. I also build the std::function before add(), so an allocation failure there throws before the count moves. If enqueue refuses the task, I undo the add, because the task will never run. I map hxErrorMemoryAllocation from the runtime onto this engine's hxErrorNoMemory so callers see one out-of-memory code.

At the entry points I wrap each body in the guarded helper from the engine header. It catches in the same way and still traces and records the last error through done. I prefer this to scattering try blocks around individual allocations, because it covers allocations I have not enumerated, including those in lookup and remove_instance. The catch path reports device -1, since the device may not be known by the time the throw happens. That is acceptable for a trace.

libjpeg-turbo reports failure by return code, not by exception. So decode's header step and encode's compress step currently always return hxErrorVpuStreamError. I route both through jpeg_failure(tj) before tj_.renew() discards the handle, since the handle's error state is what tells a memory failure from a bad stream. jpeg_failure still needs a look to confirm it reads that state and falls back to the stream error. The early return for w or h not positive stays a stream error. The loop in hxJpegDecBatched keeps its first-error behaviour, and run_task only applies if the whole lambda throws.

The test should refuse operator new above a size threshold and then queue work. For decode, that means a 1024 by 1024 picture in the planar RGB and planar YUV formats. For encode, it means semi-planar input large enough to need a working chroma copy. The queue call itself should succeed, and synchronize should return hxErrorNoMemory. Close must come back within a time bound rather than hang. Running the synchronize and close calls on a detached thread with a bounded wait turns a regression into a test failure instead of a stuck run. Buffers are freed afterwards, and the runtime side's tracing is made noexcept in step with this.